Prefetching icons for a large directory listing is slower than it should be, and it contends with the UI thread. Every item in a listing goes through the shared icon cache on its own, even though a listing usually holds only a few dozen content types. The background job should settle icons per type rather than per item, and take the shared cache's lock as little as possible. The path-fetch counter should also count only icons that actually get stored, not ones that are computed and then found already cached. Items without an attribute snapshot must still be resolved correctly.

Right now `prefetch` walks the listing in chunks of `batchSize`. For each chunk it collects the paths, asks `state.missing(paths)` which indices have no cached icon, and calls `state.fetch(item)` on each of those. It then hands the pairs to `state.store`. For an item with an attribute snapshot, `fetch(const FileItem&)` bumps `m_pathFetches` and goes through `iconFor`, which ends in `iconForType`. So a chunk of a thousand plain text files asks the type cache a thousand times for the same icon. `iconForType` probably takes the lock each time, so this is where the contention comes from. The count also drifts. An item found missing at the `missing` check may be stored by someone else before `store` runs, yet `fetch` has already counted it.

My plan is to pull the type decision out into a static helper, `snapshotType`. For a listed item it returns the directory type, the snapshot's `contentType`, or a guess from the file name. For an item built from a bare URL it returns null, because a stat is the only honest answer there. `icon(const FileItem&)` can use the same helper, so both paths choose types the same way. That also lets me drop `iconFor` and the `FileItem` overload of `fetch`. I still need to check the rest of the project for other callers of those two, and for `missing` and `store`, which may become unused.

Inside the job I keep a local `QHash` from type pointer to icon that lasts for the whole listing, not just one chunk. Each type of an item with a snapshot then reaches `iconForType` once. Keying on the pointer works because the types are probably long-lived singletons from `ContentTypes`, which the existing code already relies on by passing references around. I considered simply caching by type inside `Cache`, but that cache already exists and is the lock being hit. A job-local map needs no locking at all.

Bare items are different: they need `EntryStatus::read`, which is costly. So for them I check `state.cached` first and only resolve paths that are not already cached. For that I split `fetch(path)` into a counting wrapper and an uncounted `resolve`. The counting then moves into a new `storeMissing`. It takes one `QMutexLocker` for the whole chunk, writes an icon only into a slot that is still null, and counts only those writes. That way a race with another writer neither overwrites an entry nor double-counts it.

A few edge cases need care. Empty paths have to be skipped both when resolving bare items and when storing, or an empty key would end up in `m_byPath`. A bare item that is already cached keeps a null icon in the local list. `storeMissing` then finds its slot non-null and leaves it alone, which is what I want. One detail to check is `QIcon &slot = m_byPath[...]`. It default-inserts a null icon for a missing key, but that key is always filled in right away, unless the icon handed in is itself null. That could happen if `resolve` or `iconForType` ever returns a null icon. In that case an empty slot would remain and nothing would be counted, so I should confirm that those calls never return null.

For tests, I want to pin down several things. Prefetching a listing with many items of a few types should produce correct per-path icons. `m_pathFetches` should go up by exactly the number of paths newly stored. Paths cached beforehand should be neither replaced nor counted. Bare-URL items should still get the directory or file-name icon through a stat. Items with an empty path should leave the cache untouched. Finally, `icon(const FileItem&)` should return the same icon as before for directories, typed files, and untyped files.